The rate-limited logging groups repeated lines by format string alone. When one gateway floods a tunnel with bad messages, its lines also hold back the same warning from every other tunnel, so problems on healthy tunnels go unseen for the window. Each suppressed call is also fully formatted even though only the last one is ever shown, so a flood costs formatting work for nothing. The table of seen formats never shrinks either. Repeats should be counted per connection, cost little while suppressed, and be reported when a connection closes. The line-length limit should be usable by callers.

Today log_logf_limited first formats the whole message with vformat, then takes repeat_mutex and looks up repeats[format]. If the format's window of LOG_REPEAT_WINDOW_S is still open, it bumps the held count and stores the formatted text as the last line. Otherwise it opens a new window and logs the text through log_logf with "%s". So every call, held or not, pays for formatting. The key is only the format pointer, which means a line one gateway repeats shares its window with the same line from every other tunnel. log_flush only walks the map when repeats_held is set, and it resets entries whose window is over to a fresh repeat_state rather than removing them, so the map keeps one entry per format ever used.

The fix for the sharing is to key the map on a pair of format and an opaque owner pointer, with null meaning the service's own lines. I keep log_logf_limited as it is for callers, passing a null owner, and add a variant taking an owner that the tunnel code can pass its vpn pointer to. I'm not adding a per-owner table hung off the connection: the log module should not know about tunnels, and one map under the existing mutex keeps log_flush and log_destroy simple. Both public entry points forward a va_list to one internal function.

For cost, the va_list is consumed on exactly one path. If the window is open, I format directly into r.last, since only the last held line is ever printed. Otherwise I hand the same va_list to log_vlogf after logging any held count. That still formats each held line, but it drops the extra copy and the "%s" pass through log_logf. To bound what one huge argument can cost, I move LOG_LINE_MAX into the header so callers can format long texts with a "%.*s" precision capped at it.

Per-owner keys mean entries pile up as tunnels come and go, so there has to be an end. A new function that forgets an owner erases its entries under the lock and, outside the lock, logs a "held back" line for any that still hold a count. Otherwise a connection's last suppressed lines would vanish with it. Separately, log_flush gains a prune pass: at most once per 1000 ms while the map is not empty, it walks all entries even if nothing is held, erases those whose window is over, and reports held counts for them. Erasing has the same effect the reset had, since the next line of that key starts a new window and is logged at once. still_held now has to count only entries with held above zero, because entries with open windows and nothing held are also kept. The prune timestamp starts at 0, so the first flush that finds entries in the map prunes.

Edge cases to check: forgetting an owner that has no entries must do nothing. The null owner's lines must never be erased by forget calls for real owners, and the comparison on the pair's second member keeps them apart. The held-back lines must be logged outside repeat_mutex, as elsewhere, because logging may flush.

Tests should show that a repeated line on one tunnel is logged once in its window; the JSON RPC "not one JSON value" count drops from five to one. Cases that look for their own line need a fresh window each, which the tests can get by forgetting the tunnel before each case. The tunnel code's unsupported-compression warning should go through the per-owner variant.